The batched delete block sends one row back for every record it finishes, only so that the client can tell which record failed if one does. On large runs through a server, those rows add a lot of traffic for no other benefit. I want the block to report just its totals: records done, rows deleted, and records that matched nothing. When a record fails, the client should still learn exactly how far the batch got, from the records before the failing one. The server's original error must still reach the client, and the restore file must hold only rows that are really gone.

Today both forms of the block, typed and packed, emit a start row with REGISTRO and REMOVIDAS at 0. After each record they suspend another row carrying the record's number and its ROW_COUNT. In capturing mode each deleted row is also suspended with REMOVIDAS NULL. Then comes a count row, and REMOVIDAS is reset to NULL. On the client, readRow treats REGISTRO 0 as the start. For every non-null REMOVIDAS it adds to deletedRows, counts a zero as unmatched, and takes REGISTRO as doneRecords. So the client learns the failing record only because every earlier record announced itself. That costs one row per record, which is exactly the traffic I want to drop.

I'll move the counting into the block. It will declare N, DELETED_ROWS and UNMATCHED_RECORDS, and gain a third output, UNMATCHED. Each record becomes a nested BEGIN with the work followed by WHEN ANY DO. The handler suspends a totals row and re-raises with a bare EXCEPTION, so the error goes out as the server raised it. The handler's implicit savepoint undoes the failing record's partial work. Its totals never include that record, because REGISTRO, DELETED_ROWS and UNMATCHED_RECORDS only advance after the work succeeds. At the normal end of the block, the same totals row is suspended once. I considered a single handler around the whole block. That would lose the per-record savepoint. I also considered keeping per-record rows and only shrinking them, but that still scales with the record count.

The work splits cleanly. Counting work deletes and sets N from ROW_COUNT. Capturing work walks a cursor, deletes each row where it stands, increments N and suspends the row. One record template wraps either kind. For the typed form it sits inside the slot guard, so an empty slot with a NULL date is still skipped and REGISTRO is not bumped. For the packed form, the unpacking statements become the record's prefix inside the handler's scope, and the loop still ends on REGISTRO < RECORDS. REGISTRO now grows after the work instead of before it, but it still grows once per successful iteration. A packed batch has no empty slots, so no guard is needed there.

The wire convention needs care. Deleted rows must keep REMOVIDAS NULL, and the start row and totals rows must never have it NULL. DELETED_ROWS starts at 0, and the totals row clears the captured columns first, which the wire does not carry as values. readRow can then treat any non-null REMOVIDAS as authoritative. That covers the start, the final totals, and the totals ahead of an error. It assigns doneRecords, deletedRows and unmatchedRecords instead of accumulating them, and it marks the batch started. The restore writer's column offset moves from 2 to 3 because UNMATCHED sits before the captured columns. The header comment describing the block's rows has to be rewritten to match.

Edge cases matter here. If the first record fails, the totals row still carries REGISTRO 0. The client therefore still sees a started batch rather than a refused statement. The re-raised message also names the block line of the re-raise, so callers matching on text should look for the server's own wording. Lock conflicts should keep their codes through the re-raise, and that is worth checking. With fewer rows the run probably finishes faster, so the server-kill test may need a larger store to still be running when the kill comes.

Tests should cover a failure at a later record and at the first one, counting and capturing, typed and packed. Each case should check that the server's error message comes through. It should also check started, doneRecords, deletedRows, unmatchedRecords, and that every record remains pending. The restore file should hold exactly the earlier records' rows and none of the failing record's. A row locked by another connection should fail with the server's conflict after the earlier records.